Each contact row keeps its own copy of the caller's fid name, but it manages that copy by hand, with a separate allocation, a custom failure path and cleanup in the destructor. The header comment already says the field stands for a string object. The row should hold the name as a real string, so its lifetime looks after itself. Setting, replacing, clearing and reading the name must keep working as they do now.

Today `CTContactItem` stores the name in `m_pszFidName`, a raw `wchar_t*`. `SetFidName` measures the input with `wcslen`, allocates with `new (std::nothrow)`, returns -1 if that fails, copies with `wmemcpy`, then frees the old buffer. The destructor calls `delete[]` on it, and `GetFidName` returns `L""` when the pointer is null. That is a lot of hand-written ownership for one string. The class probably also has no copy rules for this pointer, which needs a look. I will make the member a `CString`, `m_strFidName`. Assignment and cleanup then come with the type, so the destructor only deletes the avatar. `SetFidName` takes a `CString` by value, and `GetFidName` returns `GetString()`.

Callers that pass `const wchar_t*` should still compile through the implicit conversion, but I want to check each call site. A null pointer should become an empty string, so reading it back still gives `L""`. The -1 return on allocation failure goes away, and the function now always returns 0. I keep the `int` return type so callers don't change. The header has to include `AtlString.h`. A test should cover set then get, a null name, replacing one name with another, reading before any set, and destroying the row after a set.